A stricter warning or lint pass probably flags calls whose return values are silently dropped: cleanup removals and flushes in the values-file tests, with the same pattern across the tool and its other tests. The build should come out clean, with each deliberate discard stated explicitly so real warnings stand out.

In the values-file test fixture, TearDown calls std::remove on each name from Listing() and then rmdir on the directory, and the standard-output test calls std::fflush(stdout) before it dups STDOUT_FILENO and opens /dev/full. Both ignore what the call returns. The checker probably treats these C library results as ones that must be used, so it reports them. Here the discards are intended. Cleanup is best effort, and a failed remove only leaves a file, and so its directory, behind. The flush only empties pending output before stdout is redirected, and the test's real assertions come later.

I could check each result and fail the test, but a failed cleanup in TearDown is not what these tests are about and would only add noise. Per-line suppression comments would tie the code to one tool. A (void) cast says the same thing in plain C++ and changes no behaviour. The same cast goes onto the other ignored fprintf, fputs, snprintf and fwrite calls and the other fixture's remove. That other code also gets its own warning fixes. No new test is needed: the existing suite should pass unchanged and the build should finish without these warnings.